The USB and serial-port layer still carries names from an older design: a `TComponentUSB` notifier with `OnUSBArrival`/`OnUSBRemove` signals, headers named `Ucomlister.h` and `uUsb.h`, and capitalised free functions such as `HexValueAfter` and `GetComPortName`, some of which return results through out-parameters. These clash with the project's modern naming and make callers awkward to read. The names and calling styles should match the rest of the codebase, with no change in behaviour for the CLI `ports` and `watch` commands.

This CLI file includes the old device headers. It parses vendor and product IDs out of a udev-style device path with `HexValueAfter` in `report`, and in `runWatch` it connects lambdas to `TComponentUSB::OnUSBArrival` and `OnUSBRemove`. The renamed API is meant to land everywhere at once. The notifier becomes `UsbHotplug` with `usbArrived`/`usbRemoved`, the helpers move into `serial_ports.h`, and `hexValueAfter` follows lower camel case. Because it is one rename across the project, this file has to follow or it stops compiling. I'm not adding compatibility aliases. Keeping the old names beside the new ones would leave two vocabularies, and every caller is in-tree anyway.

The signal signatures stay the same, `(QObject*, const QString&)`, so the lambdas keep their parameters and only the member-pointer targets change. `cx.finder().usb()` now returns `UsbHotplug&`, since `PortFinder::usb()` changes with it. The `watchesUdev()` and `simBus()` checks keep their names and go on guarding the "cannot watch" path. In other files, `PortSources::of`, `UsbDiscovery::attach` and the sim-bus tests move to the new names, and out-parameter helpers like `NewEntries` and `FindPortsByHardwareId` become functions that return their result. The existing sim-bus test already pins down the end-to-end behaviour: an arrival and a removal carry the same path text, and PID parsing, port lookup and present-port listing give the same results under the new names.